The check of whether a folder's group lets another user put files in it is slow and not trustworthy. To find users whose primary group is the folder's group, it walks every user on the system. That costs a lot on systems with many users, and it is repeated for every file and folder a run judges. Where a directory service lists only some users, or none, the walk misses users, so a shared group can wrongly count as holding no one else. A group should count as holding no other user only when that can actually be told.

Today groupHoldsUserBesides combines two checks. memberBesides looks the group up and returns true if the lookup fails, if a listed member names no user, or if a member is neither of the two uids. primaryBesides then walks the whole user list with setpwent and getpwent_r under a static mutex, and returns true if any user other than the two has the group as pw_gid. It also returns true on any walk error. Every judged file or folder repeats both checks in full.

The walk is the problem. It is expensive where there are many users. Worse, the user list is not complete everywhere: a directory service may enumerate only some users, or none. A user left out of the walk who has this group as their primary group is never seen, so the answer "no other user" can be wrong. No amount of walking fixes that, so I stop reading the full list. The only group I can vouch for is the private group of one of the two users: that user's primary group, whose name matches the user's name, and which lists no member besides the two. Any other group counts as holding another user. That includes a group that lists nobody, because some unlisted user may have it as primary.

So groupHolds returns a three-way answer: Another, NoOther, or Untold. A listed member that cannot be resolved is Untold. A resolved member outside the two is Another. If the members pass, I look up each user's primary group and name through getpwuid_r, growing the buffer on ERANGE the same way the group lookup does. I compare both primary gid and name with the group. When one equals other, only one user is checked. I accept that some cases stay unseen, and the header comment will say so: a second user given the private group as primary, or a second group entry with the same number listing someone else.

Since the remaining lookups are cheap but still asked over and over for the same few groups, I keep answers per process. The key is the group plus the sorted pair of uids, so argument order does not matter. A window left open should not miss an edit, such as a member added to the user's group. So the cache is tied to a stamp of /etc/group and /etc/passwd: device, inode, size, and modification and change times. Any difference clears it. I take the stamp before the lookup and store the answer only if the held stamp still equals it afterwards, so an answer read while another call saw an edit is not kept. Untold is never cached; it returns true and is asked again next time. The lock is not held during the lookup itself.

Other pieces must follow. The header comments for othersMayPutFilesIn and groupHoldsUserBesides should describe the new rule and its limits. The test header needs a way to find the caller's private group: primary gid, matching name, and an exact set of other listed members. privateGroupUser should also require that the group is the user's private group.

The folder tests should pin down the following. A 0775 folder of my private group lets no one else put files in it. A group that lists no user, and a group that holds only me but is not my private group, both count as letting others in. The existing cases for shared groups and unknown groups keep their results. When the user has no private group, the test skips the 0775 cases with a message saying so.